At start-up the application loads every Qt image-format plugin and their libraries, even though all it shows are its own PNGs. The menu bar, the command buttons' pictures, the menu-tag pictures and the program icon each cause Qt to ask the plugins what the file is. Building the main window should load no image plugin, so start-up stays lean. A test should guard this.

Today ButtonPicture and Image7 build a QIcon straight from a resource path, and LoadIconResource calls addFile for each matching PNG. When QIcon or QPixmap loads a file this way, Qt probes the format by asking each image plugin whether it can read the file, and that loads every plugin with its libraries. The menu bar has the same effect on its own: its overflow button requests its standard arrow icon as soon as it is built. I plan a single PNG-only loader in IcoMod that uses a QImageReader with format "png" and auto-detection turned off, plus an icon wrapper around it. All three call sites switch to it, which is better than patching each one separately. For the menu bar I plan a QProxyStyle, set in main right after QApplication, that looks up standardIcon only when the icon is first drawn, not when the widget is built.

The test belongs with the menu tests. It sets that style, builds a QMainWindow with a menu, loads a button picture and the IDR_MAINFRAME icon, and checks that each is non-null so the images really decode. Then it reads /proc/self/maps and checks that no "/imageformats/" path appears there. This check only works on Linux. Also, no earlier test in the same process may have loaded a plugin, which probably needs a look.